Nothing pins down how the setup program, when run from a temporary copy, appears in the shared list of running instances. It should be listed from before its start-up work, so that closing other copies or finishing a removal already sees it. When it ends normally, its entry should be dropped and the other running copies told it left. When it ends at once, skipping the normal teardown, the entry is expected to stay behind. Without tests for these three endings, a change to the setup start-up could quietly leave stale entries or send wrong notifications.

The instance tests already cover registration and notification for ordinary program copies: a copy with a main window gets the removal message and a hidden one does not. The setup path through app::RunSetupProcess has no such coverage, although it joins the same list. Its lifetime differs from a normal copy's. It may relaunch itself from the temp folder, it may finish a removal when given -delself, and some endings terminate the process outright instead of returning. Whether the list entry survives depends on that: the entry lives in the process-wide objects, so it goes away only if those objects are destroyed, which happens on a normal end and not on an immediate one.

I want one parameterised test over the ways the run can end, not separate near-identical tests. The fixture starts a regular copy p, places a setup executable at C:\Temp\OrvUnInst.exe, starts it with per-case arguments, and runs app::RunSetupProcess on that machine with a Handovers value whose callbacks I control. To prove the run is listed before start-up work happens, I read the raw list from inside closeRunningInstances, and for the removal case inside finishRemoval, expecting both p and the run to be there. runInstallDriver returns a plain result so it cannot interfere. relaunchFromTemp returns the case's outcome: a failed relaunch that returns -1, or an immediate end with code 0.

The cases are these. A relaunch that fails returns normally, so afterwards only p is listed and p receives exactly one removal message carrying the run's id. A relaunch that ends at once leaves the list as p and the run, and p gets no removal message. A -delself run whose finishRemoval ends normally is listed during the handover and then removed, and p is notified. The expectation about the leftover entry describes what the process does when it is cut short. It is not a goal in itself. Stating it makes any later change to that behaviour a deliberate one.

The test depends on the outcome helpers (Returned, EndAtOnce, EndNormally) and on RunSetupProcess honouring them, so the setup header must be included here. Those pieces and the machine's RunNext probably need checking, or small additions elsewhere, so that an immediate end skips teardown while a normal one runs it. A PrintTo and a naming lambda keep the case names readable in the output.